The console output always carries ANSI colour codes, even when the user sets NO_COLOR, so logs and captured output fill with escape sequences. Colour should go away whenever NO_COLOR is set to a non-empty value, as the no-color.org convention expects.

Today the header declares RESET, RED, GREEN, YELLOW, GRAY and BLUE as inline constexpr pointers to escape sequences. Everything that prints, such as the "Collisions done" progress line and the colour reset at exit, streams them directly. Because they are constexpr they can never change at run time, so nothing can honour NO_COLOR. Passing a flag to every output site would touch a lot of code. It is simpler to drop constexpr and keep them as mutable inline pointers with the same names, so every existing use stays as it is. I add one function, disableColours, which points each of them at the empty string. main calls it first thing, only when getenv("NO_COLOR") is non-null and its first character is not a null. An empty NO_COLOR then keeps colour, which matches the convention.

Because these names are now plain mutable globals, I should probably still check that no other code relies on them being constant expressions. The test should run the binary with NO_COLOR=1 and confirm the output contains no "\033[". It should also confirm the normal text, like "Collisions done: 200", is still there, and that a run without the variable still has colour.